When a project's folder is read again soon after it was last read, the wave files are already in memory. Even so, each one is still announced to the kernel with a read-ahead request, which costs a system call per file for nothing. Re-scanning a warm folder should skip that work, while a cold disk should still get the batched read-ahead that keeps it busy.

Today OpenAhead both opens a file with openat and calls posix_fadvise with POSIX_FADV_WILLNEED over the first length bytes. orvoWave::Open goes through it, so every wave file in GetWaveInfo's batches of WavesAhead is announced, whether or not its header is already cached. The fix is to split opening from announcing. OpenRead only opens the file, and Announce does the fadvise, skipping a descriptor that is negative. OpenAhead stays as OpenRead followed by Announce for other callers. orvoWave::Open switches to OpenRead, and its comment loses the read-ahead promise. GetWaveInfo then decides per batch.

To decide cheaply I probe one file instead of all of them. InMemory does a one-byte preadv2 at offset 0 with RWF_NOWAIT, which fails rather than waits when the page is not cached. A failure, including an unsupported flag on an older kernel, counts as "not in memory", so the batch is announced, as it is today. The probe targets the first file in the batch that actually opened, because unopened slots hold an invalid descriptor. If none opened, nothing is announced. If the first file is cached but later ones are not, they simply go unannounced, which is an acceptable guess. A test should check that InMemory reports false for an invalid descriptor and true after the file has just been read.